A damaged Alembic groom file can crash the process when it is imported or prepared. Alembic 1.8.6 does not check the slots of a property's Ogawa group when it reads an array sample. An empty group, too few slots, or a group where a data block belongs gets dereferenced as null, and an array property of extent 0 causes a divide by zero. The readers already check that sample dimensions agree with the data block, but they reach those dimensions through the same unchecked slots. Such files should be refused with a clear "the file is damaged" message, for both read by name and read by stream. The check must add only a small fixed cost, not one that grows with the groom.

Today CheckSampleShape in the reader and PrepareCheckArrayShape in the prepare path first call property.getDimensions for the selector. They then compare the dimensions against the data block's key, so that a damaged file cannot make Alembic allocate what the dimensions claim. The trouble is that getDimensions already goes through the property's Ogawa group slots. A slot that names nothing, or names a group where a data block should be, crashes inside the library before our check can run. I can't patch Alembic 1.8.6. I can't use the abstract API either, because every accessor that would reveal the layout dereferences those same slots. So I will read the file myself, in parallel with Alembic.

I plan a small class, FGroomFileLayout, that opens the file as a std::filebuf. Given an object's full name, a path of property names and a sample index, it walks the top group, the object groups and the compound header blocks the way Ogawa does. It then looks at the target property's group. It reports as a string any slot the library would dereference unsafely, and it reports an extent of 0. It reads only group and header blocks plus the sizes of two data blocks, never sample data, so its cost stays fixed. A templated overload builds the name path from an IArrayProperty by walking its parents up to the top compound, which has no name of its own. That overload takes the object's full name and resolves the selector's index against the property's time sampling. Where names repeat, every matching property has to be checked, because I cannot tell which one Alembic will pick. A group slot is acceptable only if it is 0 (the empty group), or if it has no data bit, lies past the 8-byte header and is not the parent group itself.

Other code has to change with this. The reader's CheckSampleShape, CheckGeomParamShape and ReadVectorParam must take a layout and throw a damage message when the layout reports a problem. In the prepare path, a thread_local layout set for the length of each read through a scoped holder lets PrepareCheckArrayShape and the point-count helper check the slots first. If no layout is present, the read is refused rather than allowed through. Callers further up the reader probably need to open a layout per file and thread it through; that still needs a look.

Tests should cover damaged files that hold an empty group, too few slots, a group in a data slot, and extent 0. Each must be refused with a message, not a crash, by name and by stream alike. A valid groom must still return no problem. A benchmark should compare the layout check with a full ReadGroom by name, aiming for under 1% of the read.